Some code in the printer-settings and report-preview sources doesn't match the project's formatting style. Examples are the bound-value list in saveReportPrinters, which breaks early, and realigned comments. Please bring it into line with the formatter configuration, changing nothing else, so diffs stay clean.

saveReportPrinters builds an UPDATE on Printer_tb whose values come from keepIfEmpty on each text field, plus preview and copy as 1 or 0, then width and p.key. That list is wrapped onto three lines, breaking before the line is actually full. The ReportPrinter struct pads its trailing comments to a wider column than it needs. The ReportPreview constructor runs all its initialisers together on one long line, and savePdf wraps its QFileDialog call oddly. None of this is a bug. It just differs from what the formatter produces. Given the wider column limit, it probably comes from an older or narrower configuration.

The fix is purely a re-wrap, so the argument order has to stay exactly the same. The nine values still line up with the nine placeholders, and the last one is still p.key for rowid. I'm not touching any logic, and compiling is not enough to confirm that. The other touched sources get the same treatment. Running the formatter over them and checking that the result is stable is the meaningful test.